The testing module's integer reader has its own copy of the encoder's fast path for reading exact ints. That copy can drift from what the encoder actually does. The encoder's helpers for reading exact ints as signed or unsigned 64-bit values should be shared, so both places read ints identically and the test harness mirrors the real behaviour.

Right now the encoder's source keeps exact_int_value and exact_uint64_value private, inside its own translation unit. exact_int_value takes the compact-value shortcut on 3.12+ and otherwise calls PyLong_AsLongLongAndOverflow, reporting overflow by its return value without raising. exact_uint64_value clears the error on failure and lets the general path report it. The testing module's read_integer re-implements the compact shortcut plus the overflow call inline, so it can silently drift from the encoder. I'll move both helpers into this header, next to integer_rule and unsigned_rule. Anything that includes the conversions header, which the testing module will now include, can then call them.

With that done, read_integer becomes a dispatch. Exact ints go through exact_int_value. Anything else goes through PyLong_AsLongLong, which raises on overflow or on a failing __index__, so that the error still propagates. The encoder file loses its local copies, and also marks write_scalar, write_time and write_exact_elements KORVEX_NOINLINE and declares missing_field. A test should check that read_integer and the encoder agree on compact, large and out-of-range exact ints, and on int subclasses.